When an archive entry has an enormous name, error messages that name it print the entire name. One example is a tar name of about a million bytes that no file system accepts. Another is a ZIP name of tens of thousands of bytes, or one that climbs out with "../". Each failure can fill the terminal with megabytes of text. Messages should name such an entry by its start, its end and its byte length, on a single short line. Listings, both text and JSON, are what people and scripts read for exact names, so they must still show the name whole.

Today `text::quoted` and `text::escape_controls` both run the value through `lossy` and `append_escaped` and return every byte. Messages use them to name entries, for example "failed to unpack `name`: …" and "unsafe entry path \"…\"". The listing code (`optional_name`, the ZIP `text_of`, `text_input_line`) also calls `escape_controls`. So any message about an entry prints its full name, however long it is. A hostile archive can name an entry with a million bytes, and one failed extraction then writes a megabyte-long line to stderr.

I want the shortening inside the shared helpers, not at each call site. Message paths probably reach these two functions from many places. Capping them once covers all of those, including ones I would otherwise miss. The cost is that listings also call `escape_controls`, and they must not lose data. So I'm adding a `listed` function with no limit and switching the three listing call sites to it. One private `shown(value, quote, limit)` function backs all three. `quoted` and `escape_controls` pass `kShownNameLimit`, and `listed` passes `npos`.

The cut needs care. If I cut after escaping, I could split an escape sequence, so I cut the raw bytes first and then escape each end. A raw byte cut can also land in the middle of a UTF-8 character. In that case `lossy` would turn the fragment into a replacement character, even though the name is valid. `character_start` steps back over up to three continuation bytes to the start of the character. The head is cut at the start of the character holding byte `kShownNameEnd`. The tail starts at the start of the character holding byte `size - kShownNameEnd`. Between the two ends goes "…[N bytes]…", where N is the raw size before escaping. That way the count matches the real name, not its escaped form. Values at or under the limit come out exactly as they do now.

The test adds three archives. The first is a tgz entry named "head-" plus a million x's plus "-tail". The second is a ZIP entry with 60000 y's. The third is a ZIP entry with "../" in front of 60000 z's. For the two extraction runs I check exit status 1. For `test` on the unsafe ZIP I check status 3. In every case stderr must be under 3000 bytes and hold exactly one newline. It must start with the expected prefix, show the byte count (1000010, 60010, 60013), and contain the tail after that count. Finally, the text and JSON listings of long.zip must contain the 60000-y name whole. That guards the split between message and listing. The test uses `std::count`, so it needs `<algorithm>`.

I should still check whether other callers of `escape_controls` or `quoted` print data that must stay whole. Those would need to move to `listed` as well.